The uncoded 6-channel benchmark run is meant to show peak memory when coded DST frames are as large as decoded ones. It runs for the same duration as the ordinary 6-channel run, which can be too short to span several chunks. It should always cover a long enough stretch of audio for the peak-memory figure to be representative.

Right now main calls bench_uncoded with six_seconds, the same length as the regular 6-channel bench. If six_seconds is small, the uncoded file may fit in one chunk or only a few. Then the run never shows how memory behaves as the pipeline moves from chunk to chunk, and that steady-state peak is what this last run exists to report. I want a floor on its length and nothing else changed. I'll pass std::max(six_seconds, 90.0), so a user's longer duration is still honoured and the stereo and coded 6-channel runs keep their own lengths. I am picking a fixed minimum of 90 s rather than deriving it from the chunk size. Probably 90 s of 6-channel audio covers several chunks, but I should check that against the real chunk size.

The header comment describing the last run needs to mention the "at least 90 s, several chunks" minimum. Otherwise the printed numbers would look inconsistent with the requested duration. A longer uncoded file also means more temp disk use and run time, which seems acceptable for a benchmark. To check the result, I'll confirm the uncoded run really spans more than one chunk when six_seconds is short.